When an alert or menu opens while other popups are up, such as the sign-in cover, a page sheet or a full-window blocker, the tests cannot check which popup the learner actually sees on top. An alert that opens under a cover goes unnoticed. The tests need a way to ask what is drawn at a point of the window and whether it belongs to a given popup, so they can catch alerts hidden behind other layers.

The harness header can already find a window's top modal popup, list texts below an item and list texts past the window. None of these says what is painted at a point. Topmost-modal logic uses popup state rather than what is drawn, so it cannot catch an alert that opened but ended up beneath a cover. I am declaring two helpers. One walks the content item's tree in drawing order and returns the last visible item covering a scene point that actually draws there. The other tells whether an item sits inside an owner. For a popup, that means inside the parent of its content item, because popups hold their items that way.

The edge cases follow drawing order. Children with negative z draw before their parent and the rest after it, and children sort stably by z. Items that are invisible or fully transparent are skipped. Items without ItemHasContents are skipped, and so are rectangles with a transparent colour and no border, since otherwise a clear full-window background would count as the hit. Tests should pin each layering case: an alert in a cover, an alert under a blocker, an alert of a cover above a blocker, and the login failure alerts over the cover.